The fake server URL-decodes every request header. Headers the till sends unencoded, such as dates, id lists and card codes, would have a literal "%" wrongly decoded. Routes should be able to say which of their headers are read exactly as sent, and everything else stays decoded.

Today FakeRequest::header always runs the header's bytes through QByteArray::fromPercentEncoding. This rests on the assumption that the unencoded headers never hold "%". Handlers that need exact bytes, like the cash book's date and amount readers, get around that by calling rawHeader directly. That spreads the knowledge of which headers are raw across the handlers, and it bypasses the single lookup. I want the route to carry that knowledge instead. The request keeps a list, rawHeaderNames, which the server fills from the matched route's rules. header() then compares against that list case-insensitively, the same way header lookup works, and skips the decoding for names on it.

With that in place, handlers like readPeriod and saveCashbook can go back to calling header(). When a route has no rules, the list stays empty and decoding behaves as it does now. A test should check that a raw-declared header keeps a "%xx" unchanged, that other headers still decode, and that the name match ignores case.